The call that wires the certificate factory into the print form in Avvia sits in a layout the project's formatter no longer produces. Other sources, such as the certificate form test data rows, need the same treatment. A formatting check or reformat would therefore keep flagging these spots. Bring them in line with the formatter's current style, changing no behaviour, so later diffs stay clean.

Right now the ImpostaApriAttestato call on stampaEsercizi opens its parenthesis and breaks straight away. FabbricaAttestato then comes on its own line, and its arguments get a second level of indentation. The arguments are stato, stampa, avvisi, the lambda that locks registroDebole and calls ImpostaGiudizio, and &voce. The formatter now wants the inner call to hug the outer parenthesis, with the arguments one level in. I'll apply that layout rather than inventing a hand-tuned one, because a hand-tuned layout would just get rewritten on the next format run.

Nothing semantic moves. The lambda keeps its capture of registroDebole and keeps its lock check. The same five arguments go through in the same order. So no new test is warranted, and the existing certificate tests only need to keep passing. The TestFrmAttestato data row for "mario d'amico" gets reflowed in the same sweep. It's probably worth running the formatter over the rest of the tree to catch any other stragglers.